When the rinse chart is saved as a PNG to a path in a shared, sticky, world-writable folder where that path is a symbolic link, the save should not follow the link and overwrite the file it points to. It should fail with the usual "Das Bild konnte nicht gespeichert werden: <path>" message, say that the path is a symbolische Verknüpfung, and leave the link's target untouched.

Today renderPng probably writes the image beside the target and renames it over the path. The existing test that expects nothing but the folder to be left behind points that way. Whether a link at the destination is followed or refused in a shared sticky folder still needs a look. writeUtf8 now hands its bytes to replaceFile in filewrite.h, so the PNG save should probably go through the same helper. That keeps the link check and the error reasons in one place instead of adding a second check only inside renderPng. The wording stays the image's own: the message must start with "Das Bild konnte nicht gespeichert werden: " followed by the path as given. It must name the symbolische Verknüpfung, so the user learns why the save failed.

The test builds this case directly. Inside a QTemporaryDir it creates a folder and a file "profil" holding "geheim". It links "spuel.png" in that folder to the file, then sets the folder to mode 01777 with chmod, which is why it includes sys/stat.h, QDir and QFile. renderPng on the link must throw a ZelkError with that message, and QFAIL catches the case where no error is raised. Afterwards the target file must still read exactly "geheim", so the test confirms that nothing was written through the link before the refusal.